Several Domino web test suites each keep their own copy of a memo builder from John to Jane and of Jane's Basic credential. They also repeat the same get, assert-there-was-an-answer, check-the-status steps. Share these through the common test fixture header so the copies cannot drift and the tests read more briefly.

Today the shared test header only gives base64, basic and a DominoTest fixture whose get returns an httplib::Result. Each suite (auth, pages, bodies) defines its own memo in an anonymous namespace, with slightly different signatures: no arguments, subject and body, or subject only. Some also define their own kJane. Many status checks then repeat auto r = get(...), ASSERT_TRUE(r), EXPECT_EQ(r->status, ...). I want one memo(subject, body = "") in the header, declared here and defined once elsewhere. It sends a memo from John to Jane posted and delivered on 5 December 2024, with no copyTo. The pages suite sets copyTo itself after the call. kJane and kJohn become inline const strings so every suite sees one definition.

I'm adding two helpers to the fixture. status returns the code, or -1 when no answer came, so a missing response shows up as a failed comparison and not a crash. fetch defaults to Jane on Mail1 and also uses -1 for no answer. The suites then have to drop their local copies, or the names clash. Tests should keep the same expectations, for example 401 for unknown paths and 200 for every directory name.